The start-up benchmark only measures the native Linux lumivel against its minimal native baseline. We also ship a Windows build that people run under Wine, and we have no number for how quickly it gets its picture and label on screen there, or how that compares with a bare Win32 splash program. The benchmark should be able to time both Windows programs under a given Wine loader, launching a given target as the demo. Wine's own background costs should be reported alongside. Separately, it should be possible to pass extra arguments to the baseline, so its launch variants can be compared.

Today bench_startup takes two native paths. It builds one RunDir holding a copy of lumivel, a stub Demo.exe that exits at once, and the picture, and every run shares it. Each Program carries a fixed argv decided up front. RunOnce clears the status file, starts the child in that directory and waits up to the default timeout for the picture and label. It then reads schedstat CPU and VmHWM, kills the child and waits for the window to be destroyed. There is no notion of a loader in between, and the baseline can never be given arguments.

Under Wine almost none of that holds. The process exec'd is the loader, so the argv has to be built per run from the loader plus the Windows program's copy. The CPU of a single task undercounts a multi-threaded Wine process, and a good share of the work happens in wineserver. A killed Windows program can leave its target running, or files still held, in the folder. For those reasons I want each Wine run to get its own RunDir, made from the .exe, with the given target copied in as Demo.exe. That RunDir ends its processes when it goes away. I prefer this to reusing one shared directory and trying to clean it between runs. Natively I keep the single shared directory, so RunOnce takes a pointer to it or to the Wine settings, and builds the per-run directory in an optional.

Program therefore stops holding argv and holds an absolute path, whether it is lumivel, and extra arguments. lumivel writes the waiting.tmp status file itself, but the Win32 baseline does not, so under Wine I write it for the baseline before launch. The baseline arguments come from a repeatable --baseline-arg option. A new Wine struct keeps the loader, the absolute target and the prefix's wineserver pid.

The measurement needs a few changes under Wine:
- CPU is read over the whole thread group.
- The wineserver's schedstat is sampled before the launch and after the picture shows, when a wineserver was found, and the difference is recorded in a serverMs column.
- The wait timeout rises from 10000 to 30000 ms, because a first start in a prefix is slow.
- I also pass the child pid so WaitUntilShown can match the window by _NET_WM_PID.

After the kill I wait on the destroy of shown.frame rather than shown.window. Tearing down the per-run directory kills the target, and then I sleep 250 ms so the next run does not pay for wineserver's cleanup. Warm-ups go to two of each under Wine, and the header's wording follows that count.

The command line now accepts --wine LOADER, which must go together with --target. The check uses `wine.has_value() == target.empty()` to reject either one given without the other. Wine mode gets its own header naming the loader, the prefix and the target. Because PrintRow and the (min, max) row now use a wider 30-column label, the header's spacing has to shift to match. After the runs, I report the prefix's Wine process count once the warm-ups are done and again at the end. I also report what is still left with the lumivel-bench- name, and the wineserver's VmRSS at both points. If no wineserver was found, the report says its CPU is not counted.

This depends on helpers in the shared header: the three-argument RunDir, Program(), WriteStatusFile, ReadThreadGroupCpuTime, WineserverPid, WinePrefix, WineProcessesOfPrefix and InheritedProcessesNaming. It also depends on WaitUntilShown accepting a timeout and a pid, and on Shown exposing frame. I still need to confirm those signatures match.

A test should pin down several things. The native invocation must behave as before, apart from the baseline arguments and the column width. --wine without --target must print the usage, and so must --target without --wine. Under Wine, no lumivel-bench- processes should be left at the end. Each Wine run should use a fresh directory that is removed afterwards.